The factor-uncertainty results have no readable summary. A user who runs the uncertainty analysis for QH1 and QH2 has to read raw numbers to see the medians, the 90 % ranges, the correlation and how much probability the prediction bands cover. Nothing flags a grid that is too narrow, so the factors may really lie outside it without anyone noticing. I want a short text summary of these results. It should also warn clearly when the grid's outer rows and columns hold more than 5 % of the probability.

A FactorUncertainty carries everything a summary needs: the objective, the measurement count, and per-factor statistics in summary.first and summary.second. It also holds a correlation, summary.edge_probability, band_pairs and band_probability. Turning these into text is formatting work that sits apart from ComputeFactorUncertainty, so I put it in its own UncertaintyTables unit behind a function, UncertaintySummaryLines. It returns a vector of lines rather than one string, so callers can place the lines in a report or log as they need.

The first line names the objective in words ("water-table depth") and the n. For each factor it gives the median and the 90 % range to three decimals. Rounding has to be exact: 0.0395 prints as 0.040. The correlation prints to two decimals, or "n.a." when it has no value. The test leaves it unset in the first case, so the default is probably NaN, and I need to check that. The last line gives the number of band pairs and the probability they hold, to one decimal place as a percent.

The edge warning is the main point. The limit is strictly greater than 5 %. At exactly 0.05 there must be only two lines. At 0.0501 a third line appears between the two, indented by two spaces, giving the share to two decimals. The test pins both sides of that limit, the exact wording, the "n.a." case, and a negative correlation rounding to -0.46.